Turning on the worker-thread handling of database calls made on the window's thread is still a separate opt-in step at startup. Both the console and this test program must remember to switch it on. It should simply be how database calls behave, with no switch to forget.

Right now this test program mirrors the console's startup. After DatabaseEngines::prepare() it calls GatedBackend::setEnabled(true) so that database calls made on the window's thread run on a worker. Then it installs the BusyWaiter. The console's main does the same. Its comment says the guarantee comes from GatedBackend together with BusyWaiter. Once running window-thread calls off that thread is the normal behaviour, the explicit enable call and the GatedBackend.h include have nothing to do here. Keeping them would either fail to build or keep alive a switch that no longer means anything.

So I drop the include and the setEnabled call in both mains. I leave DatabaseEngines::prepare() and the BusyWaiter installation in the same order. I will also reword the console comment so it credits DatabaseCalls rather than GatedBackend. The comment here still speaks of "the gate's worker" and probably deserves a look too. I still need to search the project for any other caller of GatedBackend::setEnabled. The test this program runs should still show that a database call made on the window's thread does not block the window. It should also show that a server that stops answering is noticed within seconds, now without any explicit enabling at startup.